Several screen tests that walk through pages each keep their own message-box recorder and their own helper for typing over what an edit or editable combo holds. These copies behave slightly differently: one cannot clear a field, another works only on combos. Each test also clears the wire, clicks and reads what was sent by hand. The wanted outcome is a shared way to do these things in the walk-test base. A click's wire and the boxes it shows should read as one string, so each test states its expectations in a single comparison.

The walk-test base already reads the wire as one string and has TickSent for a timer tick. Clicks have nothing like it. The terminal test therefore calls ClearWire and Click and then compares Out, and it checks boxes.texts() against a vector of lines. It defines its own Retype, which selects all in a combo's line edit or a QLineEdit and then types. Given empty text it only types nothing, so the old content stays. The logging test has TypeOver. It works only on combos, asserts that one is present, and sends Delete when the text is empty. Both tests hold their own MessageBoxRecorder.

I will move all of this into the base. It gets one recorder and a Retype that merges the two helpers. Retype resolves a combo to its line edit, selects all, presses Delete for empty text and otherwise types, so it serves plain edits and combos alike. It does not assert that the widget is a combo. ClickSent mirrors TickSent. Told joins each box text with a trailing "|" and clears the recorder. Press is ClickSent plus Told. Making the box text part of the expected string keeps each expectation to one line, and the "|" separator marks where one box ends and the next begins.

The base header now needs QComboBox, QLineEdit and ui/messagebox.h. The derived tests drop their copies and switch to the new names. Tests that inspect boxes.shown() or individual texts keep doing so through the shared member. One thing to keep in mind is that Told clears the recorder, which changes when a later check sees an empty list. The tests should pin down that an empty Retype really empties the field, and that Press returns the wire followed by exactly the boxes shown.